The two pipeline resize functions, resizePipeline and rescalePipeline, have names that do not say how they differ. One starts from empty targets and the other carries the picture over. Callers should be able to tell from the name alone whether the echo survives a size change.

Today resizePipeline deletes the targets and programs, sets parity to 0 and runs setUpPipeline again at the new size, so the frame starts from black. rescalePipeline also changes the size, but it builds new targets and framebuffers and, according to the header comment, copies each old target's content over with linear filtering and keeps the parity. The word "rescale" says nothing about keeping content, and it sounds as if it belongs to the scale-step feature rather than being a general operation. So I am renaming the pair resizePipelineEmpty and resizePipelineKeepingContent. The names should share one stem and differ only in what happens to the targets. Behaviour stays exactly as it is.

Every caller has to follow. The two rescale helpers that react to a step change use the content-keeping variant. The capture test, the frame-loop test and the timing tool use the empty one. The header comments need updating too, including the one that explains rescalePipeline in terms of resizePipeline, and the scale header's mention of it. There is nothing new to test; the existing tests just have to build and pass under the new names.